The appointment window does much more than hold its controls. It also keeps the contact list, the name choices and the selected row in step with the stored address book. That covers full fills, single-row updates, refreshing when the window is activated again, the "changed by another program" notice, and the offer to rescue a damaged book. All of this is tangled into the window class, which makes it hard to read, change or test on its own. I want that behaviour gathered into one self-contained piece the window hands off to, with every user-visible behaviour kept as it is today.

Today frm_appointment follows the book itself. In load it calls names_->follow(*book_) and connects the book's saved and removed signals to showRowChange. It connects reset to refill, and it connects damageFound through a queued connection to offerRescue, so the rescue question comes after the message of the command that met the damage. The list's narrowed signal goes to selectFirstAdded. The date change goes to DTP_sel_date_Change. That handler either lets refreshIfChanged do the work, or re-selects the first added row when the list is complete, or refills it. readList and showList, with their ListRead struct, fill the model and name choices and report a partial read. changeEvent calls refreshIfChanged on activation and swallows StoreError.

None of this needs the window's other controls. It touches only the table view, the list model, the name choices, the entry panel and the book, plus the database path for naming the kept damaged file. That set of five collaborators is the natural boundary. I'll make one object, owned by the window, that is built from the window, LV_Appoint, list_, names_ and panel_. It is handed the book and its path once the book exists. I could instead move the logic into ContactListModel or NameChoices, but each of those only knows its own half. The selection, the panel's name text and the rescue dialog belong to neither.

The window then keeps thin calls. load asks the follower to follow the book and to fill. list_values forwards to fill. patieName forwards to a method that refills the name choices and resets the panel's name to kAddNew, as it does now. The date signal and activation go to the follower. The three showChangedElsewhere call sites in Edit_fun, delete_fun and Undo_Click go to the follower's version. The header loses ListRead, readList, showList, refill, DTP_sel_date_Change, showRowChange, selectFirstAdded, showChangedElsewhere and offerRescue, and with them the contact_listing include. The source no longer needs QDateTime once the timestamped keep-as name moves out. QDir probably stays for other uses, which I'll check.

Ordering is the edge I have to watch. The follower is created in createConnections, but the book only exists after load. So every entry point has to tolerate being called before follow. That matters most for the activation refresh, which today is guarded by a null check on book_. The follower must keep that guard and keep swallowing StoreError there. follower_ starts as nullptr in the header. I still need to confirm that no ActivationChange reaches changeEvent before createConnections runs. If one can, changeEvent needs its own null check.

The subtle behaviours must survive the move exactly. refill keeps the panel's current name text across the reset. showRowChange falls back to a full fill when the list is incomplete or listed throws, and otherwise upserts or removes the row and re-selects the first added one. showList shows the read error only after filling with what was read. The rescue offer stays queued, keeps the damaged file under the path plus ".damaged-" and a timestamp, and reports the rescued contact and gap counts. The follower needs a parent widget for its dialogs, which is why the window is passed in.

A test should pin down several things. A saved or removed signal on a complete list updates one row and re-selects the first added row. On an incomplete list it refills. A reset keeps the panel's typed name. A date change re-selects without rereading when the list is complete. Activation before any book is followed does nothing and does not crash. damageFound triggers the rescue offer only after the current command's message. showChangedElsewhere refreshes or refills and then shows its text with the given detail appended.